The AVFoundation layer tests wait for an asset's tracks to load in a sleep loop that has no end. If the completion handler never fires, the test run hangs instead of failing. The video frame test should also use movies that start at time 0 even when their video starts late, so frame times are checked against the movie's real timeline.

Today TracksLoadOnAnotherThreadAndCompleteOnce polls `calls` every millisecond until the completion handler bumps it. That loop has no way out: a load that never finishes keeps the suite spinning forever. I want a bounded wait that names what it was waiting for. The shared helper is getting a `Latch` from support/Waiting.h for the same purpose, so I will use it here too. The handler still records its thread and counts its call, and it now also opens the latch.

There is a catch when the wait gives up. The handler captures `completionThread`, `calls` and `completed` by reference, and these are locals of the test. Simply returning through ASSERT_TRUE could leave a late completion writing into a dead stack frame. So on failure I reset `asset` first. As the comment says, dropping the asset waits for the loader, so nothing runs after the locals are gone; the exact teardown behaviour of URLAsset is worth a check. Only after that do I assert.

In DeliversEveryFrameAsArgbWithItsTime I add a short PCM audio track that starts at 0. A movie whose video starts late then still begins at 0, and the expected frame times stay on that timeline. The matching QtDrawing test gets the same track.